When a proportional image is stretched to fit its area, the picture comes out blurred, because neighbouring colours bleed into each other. The stretched image should stay crisp, with every pixel showing one of the picture's own colours, as it does elsewhere in the program.

TProportionalImage::Compose works out a target rectangle with ProportionalRect and draws image_ into it with QPainter::SmoothPixmapTransform turned on. Any scaling therefore filters the pixels, and edges between flat palette colours turn into intermediate shades that are not in the picture. What I want is nearest-neighbour stretching, where rows and columns are repeated or dropped but never mixed. The smallest fix is to turn the render hint off right before drawImage. I will add a comment saying why, so nobody flips it back thinking it is an oversight. I am not writing a custom stretch routine. The detail window has StretchIntoEllipse, but that does a different job, and here a plain rectangle blit is enough. The zero-size guard on image_ stays as it is.

While I am here, I will drop the shell/Basics.h and shell/Bk.h includes and include library/Palette.h instead. This fits the move of GrphPrps and DrawBackground into library. I still need to check that the file builds without anything it used to get from the shell headers. For a test, I would scale a two-colour image by a non-integer factor and check that every output pixel inside r is exactly one of the two source colours.